When I click a zone on the launcher panel or drop files on it, the zone's tool tip stays on top of whatever the action opens. That covers the open-file dialog, the folder browser, questions, progress and notices, and menus. The tip should stay hidden while the press or drop is being handled and come back afterwards, showing the tip of whatever zone is under the pointer by then.

At present `setToolTip` writes its text straight into the tool tip control. `press` calls `runPress` and `dropped` calls `dropFiles` with the tip of the starting zone still live. Those calls open dialogs, menus and message boxes over the panel, and the tip sits above them. Deactivating the control looks simpler, but a tip whose delay has already begun would still appear. So I'll blank the control's text instead, since the control shows no tip when the text is empty.

I'll split the current body of `setToolTip` into `putToolTipText`. `setToolTip` will always remember the text in `toolTipText_` and only push it to the control when nothing is quieting it. A small RAII guard, nested by a counter, will clear the text on first entry and restore the latest remembered text on final exit. It needs a counter because a drop can arrive while a question from another drop is still waiting. The guard in `press` wraps only `runPress`, so `endOfPress` runs afterwards. Tests should check three things. Hover updates made during the action must not show. The tip must come back after nested drops. It must restore the text of the zone hovered last, not the zone where the action started.